When the main window is set to stay on top of other windows, opening the full table or the form lookup window from it puts that window behind the main window. These windows should follow the main window's on-top setting so they appear in front where the user can see them.

Right now ShowFullTableWindow and ShowFormLookupWindow create their window the first time, then call show, raise and activateWindow. None of that looks at the main window's keep-on-top state. If the main window is kept on top, a window opened from it without that flag ends up behind it, and raise cannot fix that. I'll add a small private helper to Program, taking a QWidget&, that copies IsKeptOnTop(main_window_) onto the child with SetKeepOnTop. It does nothing when main_window_ is null. The header needs a QWidget forward declaration, and the source file the keep_on_top include. The helper has to run on every show, before show is called, and not only when the window is created. That way the flag is also cleared again once the user turns on-top off for the main window.

The test should open the full table with the main window on top and check that IsKeptOnTop holds. Then it should close the table, toggle the on-top action on the main window, and reopen with Ctrl+T. The reopened window must no longer be kept on top, and it still has to become the active window.